A long module operation's progress callback can send requests to the chips that the operation is programming at that moment. Those requests should be refused, but the operation's own requests must still go through. The bus lock cannot tell the two apart today, because nothing records that this thread is running a progress callback.

Right now `ProgressReporter::Send` checks the target and whether the percent rises, stores `last`, and calls `target(percent)` directly. Nothing records that the thread is inside a caller's progress callable. The bus lock, which decides per thread, therefore treats a request from the callback the same as one from the operation. I'll keep a `thread_local` count of how deeply this thread is nested in progress callables and expose it through a free function. Then `BeginOperation` can store the depth at which the operation starts and compare later requests against it.

I use a count rather than a flag because an operation started from inside one caller's callback has its own callbacks one level deeper. A scoped guard restores the count even when the callable throws; a plain increment and decrement pair would leave the count raised. The early returns in `Send` (no target, or no rise) never enter the scope. A test should show the depth is 0 outside, 1 inside the callable, 2 with nested reporters, and back to 0 after a throw.